Dialogs that open early, such as one shown at start-up over a main window that is about to be maximised, often land in the wrong place. They are centred over where the main window stood before maximising, not where it ends up. They also tend to sit lower and further right than intended, because the title bar and borders are not counted correctly before the window manager has framed the dialog. Message boxes re-centre themselves with their own copy of the same rough reckoning. Every dialog should open centred over the main window as the user sees it, and stay inside the screen.

Today `DialogBehaviour::placeOnShow` finds its anchor with a local `AnchorFor`: the first visible `QMainWindow` among the top-level widgets, else the active window, never the dialog itself. It then centres over `anchor->frameGeometry()`. For margins it uses the window handle's `frameMargins()`. If those are null and the window is decorated, it falls back to a fixed `kBorderAllowance`/`kTitleBarAllowance` box. Finally it calls `window->move()` on the result. The message box in the UI services keeps its own copy of the margin fallback so it can re-centre after it measures its text. There are two copies of the reckoning, and both share the same weaknesses.

I see three causes. First, a main window told to maximise keeps its old geometry until the window manager acts, so `frameGeometry()` describes a window that is about to vanish. Second, Qt treats `move()` on a created window whose frame it does not yet know as a move of the client area, and the manager then draws the frame around that point. The dialog therefore ends up shifted by the margins, even though `CentredInside` computed a frame corner. Third, the fixed allowance is only a guess. When the main window has already been framed by the same manager, its real margins are a much better estimate.

I am moving this into the screen-fit helpers so that the dialog behaviour and the message box share it. `PlacementAnchor` keeps `AnchorFor`'s rule unchanged. `FrameAllowance` returns known margins first. A frameless window or a popup gets no margins. Otherwise it borrows the `like` window's margins when that window's top margin is positive, and falls back to the fixed allowance last. `ExpectedFrame` and `MoveFrameTo` are the two halves of the client-area translation. `StandingFrame` reports a maximised window as its screen's available geometry and a full-screen window as the whole screen geometry. Correcting only the move would leave the wrong anchor rectangle in place, and hard-coding a larger allowance would break on other window managers, so I am addressing all three. Because these helpers need `QApplication::topLevelWidgets` and `qobject_cast<QMainWindow*>`, the file's include switches from `QGuiApplication` to `QApplication`, and `UsableArea` follows.

Edge cases follow from the rules above. A window that is not created yet is moved as-is, since only a created, unframed window gets the translation. If a maximised or full-screen anchor has no window handle, `StandingFrame` falls back to the primary screen. `placeOnShow` still returns early for windows with `WA_Moved`. The message box class probably moves to its own file and should compute its placed frame with `ExpectedFrame` rather than rebuilding it from `pos()`. That still needs a look when I write it.

Tests should pin down the following. A maximised or full-screen anchor yields the screen's available or full geometry. Frameless and popup windows get zero margins. A `like` window with a positive top margin supplies its margins. For a created window whose frame is unknown, `MoveFrameTo` followed by `ExpectedFrame` gives back the requested top-left corner.